Painting 8-bit stencil rows takes a fast four-pixels-at-a-time path only while every target pixel is opaque. Once one group of four holds a non-opaque pixel, the rest of the row goes pixel by pixel, even where later targets are opaque again. Clear targets, common on fresh layers, never get the fast path. Painting onto clear or partly clear rows should be as fast as painting onto opaque ones. The result must still match, pixel for pixel, what each pixel gives when blended alone, under both full and partial coverage.

Today the row painter calls OverOpaqueQuads for 8-bit pixels. With SSE2 it loads four target pixels, checks ZAllOpaque, and if they pass it blends with (s a + d (255 - a)) / 255 rounded down and forces the alpha bytes to 255. At the first group that is not all opaque it breaks out, and the caller's scalar loop finishes the row. That loop computes Covered(D::Limit(src[3]), coverage), copies the source when the result is full at 8 bits, calls Over when it is non-zero, and otherwise leaves the target alone.

So there are two costs. One translucent pixel early in a row sends every later group down the scalar path. And a clear target, which is what a new layer holds, is never vectorised. Over onto a clear target is simple, though: the result is the source colour with alpha a, and the target stays as it is where a is 0. That is cheap to do four at a time.

My plan is to stop breaking out of the loop and sort each group of four instead. An all-opaque group keeps the current blend. An all-clear group, found by masking the alpha bytes and comparing each 32-bit lane with zero, gets the source colour bytes with the covered alpha in the alpha byte. Lanes whose alpha is 0 keep the target, and that matters because clear targets can still carry colours. Any other group runs the scalar code on its four pixels. I will pull the scalar body out into OverOne so the mixed-group fallback and the tail share one definition. I am not vectorising general translucent targets. Straight-alpha Over onto them needs a division by the result alpha, and matching the scalar rounding exactly would be fiddly. Mixed groups are rare enough that per-pixel is fine. The function's name no longer says "opaque", so I will rename it OverQuads and update the caller.

Both vector paths need the covered alpha, so I will move that computation (ZAlphaLanes, then under partial coverage the multiply and ZDiv255DownLanes) into its own lambda. To build the clear-target result, I pack the two 16-bit alpha halves back to bytes with _mm_packus_epi16 and keep only the alpha bytes. The edge cases need care. At full alpha the clear path must give the same bytes as the memcpy: source colour plus an alpha byte of 255, which holds if the covered alpha equals the source alpha there. A covered alpha of 0 must leave the whole target pixel untouched, colour included. I still need to confirm that the SSE2 covered alpha rounds the same way as Covered for every input, though the opaque path already relies on that.

The branch without SSE2 and the 16-bit case stay on the scalar path, since the quad code is guarded by __SSE2__ and sizeof(C) == 1. I should check that the fallback branch still compiles after the rename and still returns a count the caller can resume from.

The test should pin this down with a row that runs through every case. It needs opaque groups, the existing group holding one translucent pixel, and then three groups of clear targets with their own colours. One pixel in the last of those should be opaque, so that group is mixed and takes the per-pixel fallback. Groups after a non-opaque one must also be checked, because before this they were always scalar. The source alphas already cover 0, 1, 128, 254 and 255, and running at heights 1.0 and 0.5 covers full and partial coverage. Each output should equal the result of blending that pixel alone.